The CLI tests for the `ini` subcommand each carry their own copy of the code that launches the korvane-cli binary and collects its exit status and output. That copy should be shared with the other CLI test files, so launch behaviour is defined once and stays consistent everywhere.

Right now this test file declares its own Result struct, with status defaulting to -1 plus out and err strings. Its cli() helper starts a QProcess on KORVANE_CLI with "ini" prepended to the arguments and waits up to 30000 ms. It reports the exit code only on a normal exit and -1 otherwise, and decodes stdout and stderr as UTF-8. Other CLI test files probably repeat this same code, so a change to the timeout or the crash handling would have to be made in each one.

I'll move this into a shared cli/clirun.h that provides CliResult and runCli(). Here I'll alias Result to CliResult, so the existing tests that read status, out and err compile unchanged, and cli() becomes a thin wrapper that still prepends "ini". The shared version must keep the -1 on abnormal exit, the UTF-8 decoding and the timeout, or assertions on the GBK and Chinese text here could break. The other test files still need checking so they switch to the shared code too. The tests in this file should behave exactly as before.